In the header inspector dialog, the file box and the key list both take keyboard focus, which puts a blinking caret or focus frame in fields that are only there for display. Focus should go to the file panel instead, so the dialog looks settled and no caret invites typing.

Today p_edFile, a QLineEdit, and p_lvKeys, the key list, probably accept focus the normal way. A click on either, or tab order, leaves the caret or focus frame in a widget the user is not meant to edit. I want focus to land on the surrounding p_pnlFile panel instead. I could set a NoFocus policy on the two children, but setFocus ignores the focus policy, so setFocus on them would still give them focus and not the panel. Making the panel their focus proxy is better, because focus requests on either child are then forwarded to the panel. The panel probably needs a focus policy of its own so that it can actually hold focus, and I still need to check that the tab order is sensible.

The test should call setFocus on each child by name and check that QApplication::focusWidget() is the panel. It should report the name when it fails. I put it right after the empty-file screenshot, so that it does not disturb the mode-click checks that come next.